The device monitor can hang. When many hotplug events arrive at once and fill the bounded channel, libusb's hotplug callback blocks while it waits for room. That stalls libusb's event handling, which the receiving thread needs in order to drain the channel. Hotplug notifications should never block libusb.

Today `UsbHandler::device_arrived` and `device_left` call `sender.send`, which waits on `not_full` until the channel has room or the receiver is gone. The channel's header comment frames this as deliberate backpressure: a flood of callbacks slows libusb instead of growing memory. The trouble is that the callback runs inside libusb's event handling. The receiver needs that same event handling to do the device reads that would drain the queue, so a full channel can deadlock the two threads.

I'll give the sender a non-blocking `push` that queues past capacity but still returns false once the receiver is gone or the sender was reset. The hotplug callbacks will use it. The queue's growth is then bounded by how many devices actually come and go, not by callback rate. Shrinking the capacity or dropping events would lose arrivals or departures. `send` keeps its waiting behaviour for other senders. The header comment needs rewriting. A test should fill the channel to capacity, push once more, and check that it returns immediately with the item received in order; after the receiver is dropped, push should return false.